The test fixture seeds a drop fault for the mnemonic "SM?ZZ", which no real command uses. Later checks cannot show that such a fault was cleared or stopped having an effect. The seeded fault should match a real command on a specific transport.

The fixture builds up state before the test runs. It freezes the clock at kHeldTime, posts a drop fault to /faults (expecting 201), and checks that the counter, the journal and the SM?VC metrics are non-default. The fault's match uses mnemonic "SM?ZZ". As far as I can tell, nothing ever sends that mnemonic. The fault is stored but never fires, so any later assertion about faults is close to vacuous.

I will match "SM?PM" instead and add "transport":"serial" to scope the drop, keeping the drop action and the 201 expectation. I am not choosing SM?VC, because the metrics assertion relies on it. Scoping to serial probably keeps traffic on other transports unaffected. I still need to check that the fault API accepts a transport key with that value. A test should probably pin down two things: before cleanup, an SM?PM request over serial is dropped, and after cleanup the same request gets answered.